The Win32 and Qt front ends each keep their own copy of the message-box handler, the hook that lets tests and tools answer dialogs without a person. That is the same code twice, and it is two separate handlers to install. Wanted: one handler, shared by both front ends.

Right now the Win32 ShowMessageDialog asks a file-local static DialogHandler, reached through Handler(), and calls it if one is set. Only when none is set does it fall back to RunMessageBox, which relabels the buttons and shows the box. SetDialogHandler swaps the stored handler for the new one and returns the old one. The Qt side carries identical code. I will move the storage into the wizard layer next to DialogRequest and DialogAnswer, so that both front ends share it. Each ShowMessageDialog then asks wizard::HandlerAnswer for an optional answer and uses it when present. The optional keeps the "no handler, show the real box" check in one place.

The Qt header will re-export DialogHandler and SetDialogHandler with using-declarations so its callers keep compiling. The Win32 header probably needs the same, which I still have to check. Tests should pin down three things: an installed handler answers every box on both front ends, an empty handler brings the real boxes back, and the previous handler is still returned. This matters now because the window tests use DialogScript as a fixture member across several tests.